Several test and tool wrappers around a serial port each copy the full ISerialPort interface by hand, only to count bytes or cut the link. Every new or changed interface method has to be mirrored in each copy. The ask is for these wrappers to pass everything through by default and state only the behaviour they change, so they stay short and keep in step with the interface.

TallyPort in this file holds an ISerialPort reference and forwards every method to it by hand: port number, settings, open, close, isOpen, bytesWaiting, discardInput and waitForByte. All it really cares about is writeByte and readByte, where it bumps `out` and `in`. It counts `in` only when readByte returns zero or more. CountingPort and CutPort elsewhere repeat the same forwarding. Three copies of boilerplate are a maintenance trap, because any method added to the interface must be added to each one. I want a shared base class, ForwardingPort, that forwards every call to an inner port held as a protected `inner_`. Each wrapper then overrides only what it changes.

Here TallyPort inherits ForwardingPort's constructor with a using declaration, keeps its counters, and calls `inner_` inside its two overrides. Everything else comes from the base, so behaviour should not change. CutPort still needs its SimPort in order to set `silent`. It keeps its own SimPort reference next to the base's reference, which is simpler than a cast. A test should check that the counts for both directions, and the cut at an exact byte, come out as they do now.